The attribute getter tests do not pin where each value is read from in the device's reply. The Double and UInt64 cases only set a value and read it back through the emulator, so a getter reading the wrong offset could still pass. Only the Boolean and Int32 getters are fed a hand-built reply. I want one test that gives all four getters (Double, Int32, UInt64, Boolean) a single crafted reply with a distinct value at each offset, and checks that each getter returns its own value. The setters' byte layout is covered elsewhere.

Today the attribute value tests are split in two. DoubleAndUInt64ValuesRoundTrip sets 0.25 as a Double on "AI1-AI2" and reads it from "AI2". It also sets all-ones as a UInt64 and reads it back. GettersPassTheDeviceValue first round-trips a Boolean through the emulator. It then adds a fault on method 258/721 with a 281-byte reply that has 0x7F at byte 280 and a 64-bit integer at byte 8, and checks the Boolean and Int32 getters against it.

The round trips are the weak part. Whatever the emulator stores, it hands back in the layout it chooses. So the Double and UInt64 getters are only tested against the emulator's own idea of the reply, not against fixed offsets. The UInt64 value of all ones is also a poor probe. Every byte is the same, so reading from a shifted offset inside another all-ones field, or with the bytes swapped, would go unnoticed.

I'll collapse both tests into one named for what it checks: each getter takes its value from its own offset in the reply. The layout is Double at 0, the 64-bit integer at 8, UInt64 at 16 and the Boolean byte at 280. I'll build one reply holding 0.25 at 0, 0x00000001FFFFFFFE at 8, 0xFEDCBA9876543210 at 16 and 0x7F at 280, add the fault once, and call all four getters. Every byte of the UInt64 differs, so a wrong offset or byte order shows up. The 64-bit integer keeps its high word non-zero and its low word -2. That proves Int32 takes the low half rather than the whole value or the high half. 0x7F at byte 280 still shows that the Boolean byte is passed on as it is, not squashed to 1. The earlier test already let one fault serve two getter calls, so it probably answers every matching call and can serve all four.

I'll compare the results as one std::make_tuple of (double, int32, uint64, Boolean) against the expected tuple. A failure then prints all four values together, and the file needs <tuple> included. 0.25 is exactly representable, so comparing the Double for exact equality is fine. Each getter call keeps ASSERT_STATUS(0, ...), so a status failure stops the test before the comparison.

I'm dropping the setter half of the old round trips on purpose. A new comment will say the setters' records are checked byte by byte in AttributeRecordsTest, so I need to confirm that test really covers the Double and UInt64 setters before relying on it. The Boolean set-then-get with 0 also goes. The crafted reply now drives the Boolean path, and the following test still covers leaving outputs alone on warnings and errors.

What the new test must pin is this: the Double comes from byte 0, Int32 is the low 32 bits of the integer at byte 8, UInt64 comes from byte 16, and the Boolean is the raw byte at 280. It must fail if any one of these moves.